The emulated drive answers TEST UNIT READY with "long write in progress" while an immediate flush or close is still running. Real drives answer GOOD there. They also report a close under way differently from a flush. Recorder code that waits on the drive therefore sees behaviour no real drive shows. The emulator should match real drives in both cases.

Today ReadinessFailure(consume) checks the operation failure before the busy time. After that, any time before BusyUntilMs gives sense::LongWriteInProgress for every command that needs the medium, TEST UNIT READY included. The drive keeps no record of what the immediate operation is, so a close looks the same as a flush. I'll add a parameter, forTestUnitReady, defaulting to false, so the other callers stay the same. Execute passes true when the opcode is TestUnitReady, and in that case busy time returns nothing. Every other query still fails while busy: OperationInProgress when BusyClosing is set, otherwise LongWriteInProgress. I prefer a parameter to special-casing inside the TestUnitReady handler, because the table's NeedsMedium check runs before the handler does.

Whatever starts an immediate close must set BusyClosing, and a flush must clear it. I still need to check where BusyUntilMs is assigned. Tests should pin down three things during an Immed close: TUR is GOOD, READ DISC INFORMATION gives OperationInProgress, and a flush still reports long write. Once BusyUntilMs passes, everything answers GOOD. The recorder's WaitClosed loop probably relies on this.